At full volume the engine does not pass samples through unchanged. Every output sample comes out as 254/256 of the decoded value, truncated toward zero. That is a small but constant loss of level, and it means a full-volume render never matches the decode bit for bit. Lower volumes and fades also truncate, which biases results toward zero. Full master, channel and fade volumes with a flat equaliser should give exactly the decoded samples. Any gain below full should be applied with rounding to the nearest value, halves away from zero. The tests should pin this down.

Today the render tests encode the old behaviour. Scaled returns s * 254 / 256 as a truncated int16_t. The fade-out test computes its gain as now / 5644800 * 254 / 256 and truncates s * gain / 256. The volume test expects s * 127 / 256, from its comment's arithmetic of 128 * 255 / 256 = 127. Those expectations carry the 254/256 shortfall and the truncation, so they have to move with the engine's volume stage once it stops scaling full volume down and starts rounding.

For full volume, Scaled becomes the identity. For partial gains I want one helper that computes s * num / den rounded to nearest, halves away from zero, in 64-bit so that the products cannot overflow. Negative samples need the mirrored form: negate, round, negate back. Plain integer division would truncate them toward zero and disagree with the engine by one on half the waveform. For the fade, the gain becomes now / 5644800 in 256ths with no extra 254/256 factor. For the half-master case the gain is 128/255, which I express as 32897/65536, the nearest 65536th. That ties the test to the gain precision the volume stage probably uses; I still need to check that against the engine's gain representation.

Other tests share the old factor and need the same edit. These are the rate-conversion helpers Converted and OnePiece, which post-scale by 254/256. They also include the level checks that divide by 254/256, and the Scaled helper in the command-line render test. The first-frame fade check there becomes 255/256 rounded the same way. The tests should pin down two things: exact equality with the decode at full volume, and per-sample rounding under fades and partial volume, negatives included.